When a request to the server gets no reply in time, the link is closed and the request is dropped. The client classes that issue these requests say nothing about it. Whatever waits on the answer, such as a dialog, a game loader or a mail transfer, gets no word that the answer will never come. It can hang or wait with no end. Each requester should let its listeners know that its request timed out, so the UI can stop waiting and tell the user.

Several request classes in this header each hold a TfrmSok reference, or the AppState, and emit signals for the replies they handle: server game text and loading, observed games and live game rows, received mail, sending replies, and user info and vacation replies. None of them has a signal for the failure path. From the planned doc comment, TfrmSok::jobTimedOut closes the link on a timeout and does not repeat the request. So today a caller that connected only to the success signals never hears anything back. I could have listeners watch a link-closed signal on TfrmSok directly. But that tells them nothing about which request died, and a closed link has other causes too. A per-class requestTimedOut() signal keeps the failure beside the success signals a caller already connects to. It is also what I will add to each of the five classes, with the same comment so the meaning is plain.

The implementation side still needs work, and I have to check it. Each class must find out from TfrmSok that its own job timed out, probably through a callback or an id match in jobTimedOut, and then emit the signal exactly once. A late reply after the timeout must not also emit the success signal. The dialogs and loaders that wait on these classes should connect to the new signal and close or show an error. A test should drive a request with no reply past the timeout. It should check that requestTimedOut fires once, that no success signal follows, and that the request is not sent again.